When the user quits, the order journal's wait gives up on the writer if nothing has completed for its limit. This goes wrong when the writer is inside one long disk call. A common case is the commit's sync of the log, which on a slow disk behind a page cache can outlast the limit. The disk is working, yet updates are reported unsaved and the writer is left behind. The wait also runs on through the copy of the log into the file after the commit, which it does not need.

The wait should follow a disk call that is still running, show that call while it waits, and end as soon as the rows are committed. Nothing that was saved should be reported lost.

Today the stop wait judges progress by counters that move only when something finishes: rows_written, plus disk.writes and bytes, which are bumped after a write or sync succeeds. A single sync that runs for longer than the limit leaves every counter still. The wait then treats the writer as stuck, sets given_up, and counts the queued and in-hand updates as unsaved, even though the commit is about to land. The wait also only ends when the writer thread ends. On a slow disk that includes the checkpoint at closing, which is why the slow-disk test expected bytes_written to cover the rows twice, "into the log, then into the file".

Raising the limit would not help, because a real sync can stall past any limit. A limit tied to the last finished call cannot tell a long call from a dead writer. So I count a call as under way from the moment it begins. The counting VFS gets a scoped call that marks begin and end on DiskWriteCounts, and the wait treats a call under way as the disk at work. It also reports the call's kind and how long it has run in the progress it shows. The end condition changes from "thread ended" to "settled", meaning the rows are committed. The stopped journal's ended() becomes settled() to match, and the tests here follow that rename. A consequence is that the long-commit test now asks only that the commit outlast the limit, and that bytes cover the rows once, into the log.

The existing keeps-writing test becomes a table of step functions that take the loop index, so one case can begin a single Sync on its first step and hold it there. The fake writer calls call_ended before mark_ended, so nothing is left marked as under way.

The slow disk grows into a test disk. It keeps a pause before every write and sync, and it can hold one armed call, either a sync of the write-ahead log or a write to the database file. The call is held for a set time or until the test lets it go. To tell the log from the main file, xOpen records each file's open flags and take_time checks SQLITE_OPEN_WAL or SQLITE_OPEN_MAIN_DB. A file opened later at the same address simply replaces the old entry. All of this state, including the methods list, sits under one mutex with a condition variable. vfs(pause) resets the armed call and the let-go flag so a previous test's setting does not leak into the next.

The writer setup is shared in a helper. Its destructor calls let_go before dropping the sender and joining, so a failed assertion cannot leave a thread blocked inside a held call.

The new test sends 6000 rows, enough to push the log past the size where SQLite would copy it inside the commit, and runs two cases. In the first, the log sync is held for three times the limit. The wait must last at least that long, report left as zero, and have shown a Sync running for at least the limit. In the second, the file write after the commit is held for 60 s. The wait must end well before then, and the test then confirms the copy really was held, which shows the commit came first. In both cases nothing is given up, no failure is sent, every row is present after join, and the failure channel ends disconnected. Another test, in another file, covers the same behaviour end to end through a sync-pausing shim.